The C++ sources follow no consistent layout. Some small functions sit on one line and others span several. Some `if`/`else` pairs are crammed onto single lines. Some `case` labels carry several statements. Long expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it means nobody can run the formatter without touching half the tree. I want the whole codebase, including the registry store, to match one agreed automatic style, with no change in behaviour, so that later diffs contain only meaningful edits.

The registry store shows the inconsistency clearly. `lowerAscii`, `canonicalPath`, `foldPath`, `systemHiveLocked` and `lastErrorText` are written as single-line functions, while their neighbours are not. `Hive::deleteKey`, the header check in `Parser`, the value replacement in `valueLine`, the hex prefix choice in `formatHive` and `denyFileForTesting` each put an `if` and its `else` on one line apiece. `resolveRoot` packs three statements onto each `case` line. Line wrapping is uneven too. The `getpwuid_r` condition in `configDir` breaks early, while the long `fail(...)` in `regCreateKeyEx` and the `error(...)` checks in the parser run well past that point. The other sources have the same mix: the fuzz token list, the bookmark action helpers and the Variant conversions in `numberOf` and `ParseNumber`.

The cause is that the layout has been done by hand, or by a formatter whose settings tolerate short forms and allow a narrower width in some places. So each author's habit survives. Fixing files one at a time by hand would just reproduce the problem. The right move is to settle one style and apply it mechanically to every file in the same step, so that a repeat run is a no-op.

The style I am choosing puts every function body on its own lines. It never leaves a short `if` or `else` on the line of its condition. It gives each statement under a `case` label its own line. It uses one wider column limit everywhere. That limit is why the `getpwuid_r` condition in `configDir` rejoins onto a single line, and why the `kMaxKeyDepth` message in `regCreateKeyEx` and the `no writable file` failure in `writeLocked` now wrap. I considered keeping short one-liners allowed, since helpers like `lowerAscii` read fine that way. But that is exactly the judgement call that produced the mix, so I am turning it off entirely.

Behaviour must not move at all, so I need to check the places where reflowing could plausibly alter meaning. The `if`/`else` splits have no `if` nested before an `else`, so no dangling `else` can rebind. In `deleteKey` the loop still either erases or increments on every pass. In `numberOf` the `VT::Null` case still calls the `[[noreturn]]` `nullUse()` and never falls into `VT::Boolean`. It merely moves to its own line. String literals are not split or altered. The long header error text and the `unexpected text` message keep their exact wording. In the fuzz file the token list keeps its order, which matters for the fuzzer's dictionary.

Nothing outside formatting needs to change. No identifiers, signatures, error codes or messages differ, so callers and headers are unaffected, apart from whatever the same formatting pass does to them. Anything that checks style in the build or in review should use the same settings. Otherwise the next run will fight this one, and that still needs a look.

For testing there is no new behaviour to pin down. The existing registry, bookmark and Variant tests should pass untouched, which confirms the reflow is purely cosmetic. What should be pinned is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot drift back into mixed layouts.